A Lua script that keeps printing while standard output is full (/dev/full) must end with exit status 74 and "standard output: No space left on device". Board-function failures should still be reported when output fails, not silently dropped.

Today `scriptStatus` returns `kExitInterrupted` or `kExitWriteError` at once when the run was interrupted or output failed. That early return skips the `errorReports()` check after it, so a run whose stdout broke never says that the board functions refused something. I am restructuring it into a single chain. Interruption comes first, then output failure, then the `exitRequest`, top-level error and returned-false cases. The status is chosen there, and the error-report diagnosis runs afterwards in every case. I keep the same precedence so interruption still wins over a write error. I also reword the comment, since "ran to its end" no longer holds.

For the test, I add a `printing.lua` fixture whose `Main` prints in an endless loop. A new row runs it with `--run-script ... --call Main` against a full standard output and expects 74 with the "No space left on device" text. This pins down that an endlessly printing script actually terminates when output fails. It also pins down that the failure is classed as a write error. How the print path stops the loop probably still needs a look.